The encoding guess mishandles damaged files whose non-ASCII text is two-byte UTF-8 letters. A stray or cut byte inside a word of another script, such as ש, a stray byte, then קף, splits the word into short runs. Those runs count as lone letters, so the file can be judged to be GBK look-alike hanzi and refused. The reverse case goes wrong as well. When look-alike text is whole but the GBK conversion fails, the file is refused, even though only a missing converter could cause that. Damaged words should stay words, and whole text should not be refused for a missing converter.

Today isGbkReadAsTwoByteUtf8 treats any ill-formed or cut sequence as a break: it skips the sequence and the run it sits in ends there. So "ש\xFFקף" becomes a one-letter run and a two-letter run. Neither is a word, so the non-words outnumber the words and the file is taken for GBK. gb18030ToUtf8 then fails on the damage, and guessedText refuses the file. I will extend the run over a damaged sequence when it sits right at the run's end (run.length > 0 and i == run.end). The damaged bytes are still passed over without counting as characters, but the letters on both sides join into one run. That keeps "ש\xFFקף" and "بر\xD7\xFFج" as words that stay UTF-8. "עץ\xFF" has no word and still qualifies, so it is refused, and that is what the rule gives up. The header comment for the rule needs the same wording, and one "block" there should read "script".

The second fix is in guessedText. When gb18030ToUtf8 returns nothing, I currently refuse the file no matter why. GB2312's hanzi rows are full where these characters pair, so whole bytes can only fail to convert when the C library has no converter. In that case I should return the bytes unchanged and refuse only if the text is damaged. To tell the cases apart I need more than illFormed, because a sequence cut off by the end is damage too. So Utf8Tally gets a cutByEnd flag, which tallyUtf8 sets when the last sequence is truncated.

The tests should check cutByEnd on a truncated three-byte character and on the GBK 孔号 bytes. It should stay false for a cut sequence followed by ASCII and for a complete character. They should also check the survey decisions for damage inside a Hebrew word and for a cut letter inside an Arabic word, which both stay UTF-8, and for damaged "עץ", which is refused.